The log-linear seed cannot represent a parabola in logs. It fits the exponent from log x, x, x² and 1/x for each feature, so laws such as a log-normal bump, exp(a·log²x + b·log x + c), or the log-parabola used for spectra are never found exactly. They are only approximated, or missed entirely. I want the seed to recover these shapes directly for any feature that is positive on every row. A problem with four such features should still be searched exhaustively, with no fallback to greedy selection, so that adding this shape costs nothing in accuracy on the problem sizes that currently get the full search.

Today `log_linear_tree` builds a basis of columns for every distinct feature. A feature always gets Linear and Square. If it is positive on every row and the operator set has log, it also gets Log, and it gets Inverse when Div is available too. Subsets of at most `kMaxTerms` columns are fitted to the log of the target. Each survivor becomes a tree through `tree_of`, which rebuilds each column from the feature's expression. With 1/x and log x but no log² x, the exponent can be a power times an Arrhenius factor, but it cannot be a Gaussian in log x. A log-normal is therefore out of reach, even though it is just a quadratic in log x inside the exponential.

The most direct fix is a new basis term, LogSquare, wherever Log is already allowed. Its value is log(x)·log(x), and its tree is the log expression multiplied by itself. I considered using the product machinery instead, but that builds products of powers of features, not of their logs, so it cannot express log² x. I also considered letting the fit square the Log column implicitly, but that would break the premise that each column is one fixed function of one feature. A separate enum value keeps `basis_value` and `tree_of` symmetric, and every new case is one switch arm or one branch.

LogSquare depends on the same condition as Log: the feature must be in `pos`, and that list is only filled when the set has log. It does not need Div, unlike Inverse. Because the feature is positive on every row, the log is finite and the square is non-negative. In `tree_of` the log expression is built once and used as both operands of the multiplication, so the tree reads log(x)·log(x) rather than nesting a square of something that was already transformed. The existing Square branch comes before the new one and only fires for Square, so the order of the branches does not matter.

A fully eligible feature now contributes five columns instead of four. `kExhaustive` caps the number of basis terms that still get every subset tried. At 16 it covered four features with four terms each. Keeping it there would quietly push a four-positive-feature problem into greedy selection, which is exactly where a log-normal in one feature beside other terms could be lost. I raise it to 20 so that four features with five terms each stay exhaustive. Subsets of up to four drawn from 20 columns number a few thousand, which is a few times the count drawn from 16 but is still modest. The comments on the constant and on the basis description need to say why.

Nothing else about the product columns changes. They are still built from features that are positive and have Div available, and they sit beside the basis. I will also rewrap two long lines in the products section while I am there, with no change in behaviour. Other places that switch over `Term` probably need a look to make sure the new value is handled or is harmless.

A test should generate y = exp(c + b·log x + a·log² x) on a positive feature and check that the seed reproduces it to rounding, with a tree that contains log(x) times log(x). A second case should use four positive features and confirm that the subset search stays exhaustive. A negative case should confirm that a feature that crosses zero gets no LogSquare column.